A word made of a prefix and a known word ("rewrite", "unreadable", "superuser") comes out unknown unless the dictionary holds it whole. That leaves many ordinary English words with no Korean at all. We want such words read as prefix plus stem, with Korean that says what the prefix adds: 다시 쓰다 for "rewrite", 읽을 수 없는 for "unreadable". The reading must never be the bare stem's meaning, which would be wrong.

Today SplitWordReadings tries each split of the token into two words, with a blank after the second byte, then the third, and so on. It passes each candidate phrase to ReadAsWhole and returns the first nonzero status. When no split is a dictionary phrase it returns 0 and the token stays unknown. The header comment says this on purpose: a prefix changes the meaning, and the stem's readings alone cannot express that. So "rewrite" gets nothing rather than "write". That stance is right. The gap is that nothing can yet carry the prefix's sense.

Instead of returning 0 when all splits fail, I will fall through to PrefixAndStemReadings, declared in prefixed_words.h, and return its status. Two-word phrase splits stay first, so "anyone" still reads as "any one". The prefix path applies only after those fail, and it either builds readings that carry what the prefix adds or adds nothing. It must never hand back the stem's readings unchanged. The .cpp needs the new include, and both header comments need rewording to describe this behaviour. Tests should pin several cases: "rewrite" gives 다시 쓰다, "unreadable" gives 읽을 수 없는, "anyone" still takes the phrase split, and a prefix the new code cannot express leaves the word unknown instead of falling back to the stem's readings.